The EEPROM transfer benchmark times a 128 KB read and write only over the plain pseudo-terminal. Real users mostly connect through FTDI-style USB-serial adapters. Those adapters hold received bytes back until their latency timer runs out, 16 ms by default. Because of that, the benchmark says nothing about how transfers behave on the hardware people actually use.

I want the benchmark to run both directions three ways: over the plain pseudo-terminal, and behind an adapter with its latency timer at 16 ms and at 1 ms. Each result should be labelled with its line. The stated goal is a read ratio of at most 1.10 on the 1 ms adapter, alongside the existing 1.15 goal on the pseudo-terminal.

Today main opens one worker against the emulated radio and prints a header giving the single goal, a read ratio of at most 1.15. It builds one TransferJob for the whole 128 KB wide image and runs it as a read. It compares the read image with the radio's memory, then flips the job to a write with user storage protected. TimeRun prints the name, result, elapsed time, wire time from the bytes counted on the monitor and the ratio of the two. Nothing in it puts an adapter between the radio and the program, so latency-timer stalls never show up.

The emulated device can now hold its replies back like an FTDI adapter, through SetAdapterLatency on the radio device. A value of 0 removes the adapter. My reading of its contract is that bytes sent before a change still reach the program first. So the cleanest shape is a small local table of lines, each a name and a latency: "pty" at 0 ms, "adapter 16 ms" and "adapter 1 ms". I loop over it, set the latency, then run the same read, check and write as before.

Keeping the table inline and anonymous in main is enough here. The flash benchmark defines its own named table for two benches, but this file has only one loop. I don't want a shared header just for three rows.

TimeRun needs to say which line it ran on, so it gains a leading line argument. The printf format grows a left-aligned 13-character column, wide enough for "adapter 16 ms", ahead of the existing 6-character name column. The header line now states both goals: at most 1.15 on the pseudo-terminal and at most 1.10 behind a 1 ms adapter. I'll wrap it across two lines so it stays readable.

A few edge cases. Each iteration builds a fresh job, because the write pass mutates direction and protectUserStorage, and the next read must start as a plain read. The read buffer and length are per-iteration too, so an earlier pass can't leak into the comparison. The image check runs after each read, so a corruption that only appears behind the adapter gets reported with the run it belongs to. After the loop I must set the latency back to 0 before the idle CPU measurement. A live adapter has its own thread, which would either inflate the idle CPU figure or write to the line during that phase. The worker, image and monitor are reused across lines. Draining the monitor at the start of TimeRun already resets the byte counts, so the per-line wire times stay separate.

What the runs should pin down: every pass must still return TRANSFER_READ_COMPLETE or TRANSFER_WRITE_COMPLETE, and every read must match the radio's memory, or the exit status goes to 1. The ratios themselves are printed against the stated goals rather than enforced. The 16 ms line is expected to be slow if the protocol waits on each reply. The 1 ms line shows whether the transfer is close to line-bound on a tuned adapter.